The advanced MOC fingerprint module sources don't match the project's formatting style. Definitions like enrollFP, verifyFP, getEnrollFPState and getVerifyFPState run past the line-length limit on one line. Where a signature is already wrapped, its continuation line uses a fixed indent that doesn't line up with the opening parenthesis. The constructor initializer lists are indented differently from the rest of the tree. Please bring these files, including the WBF data variant and its header, into line with the configured formatter so that re-running it produces no changes and future diffs stay clean. Behaviour must not change.

Today FPAPI_WBFMOCDataAdvFPModule's definitions put the enrollFP and verifyFP signatures on a single line that runs well past a normal column limit. getEnrollFPState and getVerifyFPState are already wrapped, but their second line is indented by a fixed run of tabs and spaces that has nothing to do with where the parameter list opens. The constructor's initializer list starts with a tab. None of this is wrong for the compiler; it simply isn't what the formatter emits, so anyone who runs it on a touched file gets a large unrelated diff mixed into their real change.

The fix is to let the formatter's layout win everywhere in this family of files rather than hand-tweaking one. In this file that means wrapping each long signature after the context parameter. Continuation parameters then align under the first one, using tabs followed by spaces. For getVerifyFPState, results and count fit together on the final continuation line. The initializer list moves to a four-space indent. I'll keep the bodies untouched: checkObjects, finishEnrolment and the returns stay exactly as they are.

The same treatment has to reach the sibling modules, since they share this boilerplate. That covers the Serial data variant, the Serial and WBF non-data variants, and this class's header. In the header, the public and private labels take the formatter's offset and the two override declarations that overflow get wrapped. In the Serial non-data file, the anonymous namespace brace moves onto its own line and the exchange signature is rewrapped. Alignment depends on class-name length, so the same function wraps at different columns in each file. In the Serial data variant, getVerifyFPState even splits count onto its own line. That's expected, and I shouldn't try to make the files look identical by hand.

There's no runtime behaviour to test. What matters is that the build still compiles cleanly, since only whitespace and line breaks move, and that running the formatter over these files afterwards leaves them unchanged. That idempotence check is what will keep them from drifting again.